Saving an education movement stores whatever the derived "receita tributável" box happens to show. That box only refreshes when a field is left. So if the user types an amount and saves without leaving the field, the row keeps a stale figure that does not match the amounts stored next to it. An immune service can also keep a non-zero figure. The stored taxable revenue should always follow from the eight stored amounts, to the cent, with a non-numeric amount counting as 0. It should be 0 when the service is immune, whatever the box displays.

Today GravarMovimentoEducacao writes lerNumero(c.receitaTributavel) into vlReceitaTributavel, which is the text of the derived box. CalcularMovimentoEducacao does compute the figure from the amounts: previous months plus the monthly total, minus defaulters, discounts and withholding, plus the advance, minus the advance for the period, minus scholarships. But that result only reaches the box when the screen recomputes it. The eight amounts themselves are stored from their own text, read by lerNumero. So the total and its components can disagree in the same row, for example when the user types into the total and saves at once.

I will pull the arithmetic into one helper in the anonymous namespace, so the display path and the save path share the same formula. I will expose ReceitaTributavelEducacao in the header for the save. For each amount it uses lerNumero, the same reading the stored columns get, so a malformed box like "1,,0" counts as 0, just as it is stored. I will not reuse CalcularMovimentoEducacao here. It returns early in its non-numeric case, apparently leaving the display figure empty, while the stored row still needs a figure. The result is passed through formatarNumero with kValor and read back, so it is rounded to the cent the way the box would show it. "1000,005" becomes 1000.01. Immune returns 0 directly, because checking the box zeroes the figure and nothing recomputes it while it stays checked.

The header comment on receitaTributavel should say it is shown and never stored. An existing test that set the box to "1.000,00" should now set it to a stale value such as "-20,00" and still expect the computed figure.

A table test should cover several cases, each with the box set to "-20,00": the base case, the worked example of the formula (960), an amount typed with three decimals, an empty amount, a malformed amount, and immune. For each, the test should check both the helper's return value and the vlReceitaTributavel value actually written.